When a wide table has to shrink to fit the paper, its smallest type is meant to stay readable, at 6.5 pt or more. It can still print a little under that floor, because the printer sets type in whole device pixels rather than at the nominal size. That floor needs to hold as printed. Amounts and ordinary words should stay whole, and only words too long for their column should break: after "/", "-", "_" or "." where that fits, otherwise at the line end. A test should confirm all this by reading the PDF back.

Today `fitToPaper` picks its shrink factor from `smallestType(document)`. That function walks the document's char formats, resolves each font against the default font, and takes the smallest `pointSizeF`. `narrow` then scales by `kSmallestReadableType / smallest`, which is probably the 6.5 pt floor. The trouble is that `pointSizeF` is only the nominal size. The paint device sets a font in a whole number of its pixels, so a 7 pt font can come out at a slightly different size. The ratio built from the nominal figure can then push the real printed type a hair under the floor. The fix belongs in `smallestType`: it should report the size the device actually uses.

I'll give `smallestType` a `QPaintDevice*` parameter and update the header, which only needs a forward declaration. For each font I'll build `QFont(font, device)` and read `QFontInfo(...).pixelSize()`, then convert to points with `72.0 / device->logicalDpiY()`. With no device it falls back to `pointSizeF`. Fonts whose point size is zero or below, probably ones sized in pixels, are skipped, as they were before through the `points > 0` check. Now the skip happens before the device lookup. `fitToPaper` already has `device`, so the call just passes it. Another option is to add a safety margin to the floor, but that would shrink every page a bit more than needed and still depend on the DPI. Asking the device for the size it really sets is exact.

The test has to show this on paper, so it prints an HTML page to the virtual PDF printer and reads the words back. Two tests now do that: the existing `stampaNowrap` and the new one. I'll pull the setup into a private static helper, `stampaInPdf`. It creates the temporary folder, the scripted file answer, the registry, the printer, the presenter and the task, calls `printHtml`, and returns the words. It can also return `pdfBoxHeightPerPoint`, so a box height converts to points. The helper prints in landscape. `stampaNowrap` will then print landscape as well. Its text is repeated 40 times, so it should still wrap over more than three lines, but I need to confirm that it still passes.

The new test, `stampaParoleLunghe`, sets `td` to 7 pt in a table 96% wide with two rows. Each row starts with a text cell and then has 13 right-aligned nowrap amounts, so it cannot fit whole and must shrink. The first row's text is "Pubblicazione su " followed by a long address with "/", "-", "_" and "." in it. The second is "Ristrutturazione" repeated 8 times, with no join characters at all. The test checks four things. Every word's height in points must be at least 6.5, within a 0.01 tolerance. Every amount and "Pubblicazione" must appear whole. The address must break into more than two pieces, each ending in one of "/-_." except the last. The long word must also break into more than two pieces, and its middle pieces must be within two characters of the first piece's length, which shows the breaks fall where each line ends.

Checking the pieces needs to know how a word was split, not just whether it was. Another test already has `inPezzi`, which follows a word's pieces down successive lines. I'll move it into the shared PDF helpers as `pdfPieces`. It keeps the same matching (NFKC normalisation, same page, next line down, left edge aligned) but returns the list of pieces, or an empty list when the word cannot be followed. The old caller becomes `!pdfPieces(...).isEmpty()`.

A few smaller points. Loops over `words` use `std::as_const` so the QList is not detached. The helper must `QVERIFY` that the word list is not empty, so the size checks cannot pass vacuously. A zero height per point must fail as well, which the test's `altezzaPerPunto > 0` check covers.